Measuring TTY text length with an extreme character-deformation rate, such as 1e-300 or 1e300, makes the horizontal-scaling value overflow an int, which is undefined behaviour. Such rates should fail cleanly in the PDF text options, so measurement still returns a sensible non-negative length.

TextOptions already rejects a rate that is zero, negative, non-finite, or whose reciprocal is non-finite. It then casts wRate * 100 (for 'C') or 1 / wRate * 100 (otherwise) straight to int. A rate like 1e300 for 'C', or 1e-300 for the other branch, passes the finiteness checks but yields a value far beyond int range, so the cast is undefined. I compute the scaling as a double first and throw the same PdfError when it is not below 1e6; that comparison also catches NaN. Then I cast it. Clamping would invent a scaling the caller never asked for, and throwing reuses the error path that lets the caller measure with the device context instead. I set fontSize only for 'H'. The old code set it for any type other than 'C', so I still need to check that the enclosing condition admits only 'C' and 'H'.

The GDI measurement needs a matching bound on the font width it builds. Tests should run 1e-300, 1e300, -1 and NaN for both types and expect a non-negative length.